When a picture whose repeats are all first entries is drawn onto a surface, or set as its background, the surface now carries a repeat plane of zeros. That makes it take its slower repeat-aware paths. Such pictures should count as having no repeats, so the quicker paths stay in use.

Today `Surface::drawRows` copies repeats whenever the picture brings a repeat plane or the surface already has one. `setBackground` keeps whatever plane the picture carries. A plane that `firstRepeats` produces, or any plane that is all zero, says nothing beyond "no repeats". Yet it still makes `m_repeats` non-null and turns on the repeat handling. So I want a small helper beside `firstRepeats` that scans a rectangle of a repeat plane row by row through `constScanLine` and reports whether any byte is non-zero. I could instead change `needsRepeats`, or have callers pass a null plane. But the all-zero plane comes from callers I don't control, so checking the data where it enters the surface is simpler.

In `drawRows` I drop the picture's plane only when the surface has none yet. The scan covers `target.translated(offset)` in picture coordinates, since only that part is copied. If the surface already has repeats, the zeros must still be written over them. In `setBackground` I scan the whole masked plane after the alpha masking and replace it with a null `QImage`. The scan's bounds are inclusive on top and bottom and exclusive on width. Tests should check two things. First, drawing or setting an all-first-entries picture leaves the surface without repeats. Second, a single non-zero repeat inside the target still produces a plane, while a non-zero value outside the target does not.